On Linux, the file copies and in-place class rewrites take far longer than the work itself. A target that is emptied and then written again makes ext4 start write-back when the file is closed. Folder scans also pay for one stat per entry, even where the directory listing already gives the entry's type.

Copying over an existing file, and rewriting a file in place, should no longer empty it before filling it. The file should still end up at exactly the new length. Scans should check an entry's type only when the listing leaves it open.

Today ReadEntry calls fstatat for every entry it reads so it can set isFolder, following symbolic links. But d_type is usually filled in. When it says DT_REG or DT_DIR the answer is already known. For DT_LNK and DT_UNKNOWN I keep the fstatat call: a link must count as what it points to, and some file systems do not fill d_type at all.

CopyWholeFile opens its target with O_TRUNC. That empties the file, and ext4 starts write-back of it on close, which costs more than the copy. I will drop O_TRUNC, add up the bytes that read returns while copying, and cut the file to length once the loop ends. An existing target that is longer than the source must not keep stale bytes at its end. A target that is not longer must not be cut, because ftruncate would still cost a journal entry. So I fstat it and call ftruncate only when st_size is above the copied length. Both checks run only if the copy succeeded, and a failure in either fails the copy. Setting the times and permissions stays as it is. The comment on CopyWholeFile in the header needs to say that the target is overwritten and then cut, not emptied first.

RewindAndTruncate empties the file before the rewrite streams spans into it, so it has the same cost. I will add ReplaceContent, which seeks to the start, writes the whole buffer with WriteAll, and then truncates to count. The Windows side gets the same function using SetFilePointer, WriteBytes and SetEndOfFile. Callers in the rewrite code probably need to gather the output in memory first.

Tests should cover four cases:
- copying onto a longer target, which must come out at exactly the source length;
- copying onto a shorter target and onto a missing target;
- ReplaceContent with shorter and with longer content;
- scans that report folders reached through symbolic links as folders.